A database made by the first release of the server is only half supported. The set version store quietly creates its history tables the first time a set is saved. Until that first save, reading a set's version history fails with error 64003. Columns that later releases added, such as a coefficient on program courses, are never added at all. Such a database should be refused on open with a clear "schema outdated" error. The user should then be able to bring it up to date in one step without losing any rows, after which saving and history work as on a new database.

Today an older database is handled one table at a time, inside the code that uses it. SetVersionStore checks hasTable before it reads QEMSetVersion or QEMSetHistory, and calls ensureTable on QEMSetVersion in lock and on QEMSetHistory in raise. The current test imitates an old database by dropping QEMSetHistory and QEMSetHistoryRow. It expects versionAt to throw 64003, then saves three versions and expects the history to exist. That only works for whole tables, and only where some store thought to check. A column that a later release added to an existing table, like QEMDepProgramCourses.coefficient, has nothing to create it.

I want the schema checked as a whole when the database opens, not patched as each store touches it. A plain open of a database that lacks part of the built-in schema should fail with ErrSchemaOutdated. Opening with Database::Opening::Initialize should allow an upgrade that adds the missing tables and columns and returns what it added. With that in place, the hasTable and ensureTable guards in SetVersionStore can go, since an open database is known to be complete. I am choosing this over extending the lazy ensureTable approach to columns. That approach would spread schema knowledge across every store and still leave users with an error in the middle of their work instead of at connect time. The server dialog has to catch ErrSchemaOutdated and offer the upgrade, so users meet the question in one place.

Dropping two tables no longer makes a faithful old database. The test should rebuild exactly what the first release made. I plan to keep that schema, with some rows, in a test data script, data/first-release.sql. The test opens with Initialize and drops every view in SchemaScript::builtIn(), then every table in reverse order so dependants go first. It runs the old script with runScript and records every row of every table the script declares. It reads each row as text joined with '|' and sorted, so row order does not matter. It needs QSqlRecord to count columns, plus schemascript.h and servererrors.h.

The test should pin down five things. A plain open throws ErrSchemaOutdated. Upgrade reports both QEMSetHistory and QEMDepProgramCourses.coefficient among what it added. Every row that was there before is still there. A second upgrade returns an empty list. And after the upgrade, saveThreeVersions leaves three history entries and the first stored version reads back correctly.

The row comparison needs care. The upgrade appends new columns at the end of each row, empty or at their default. So I cut each current row back to as many fields as the old row had, counting the separators in the first recorded row. If a table held no rows, that first row is empty and the cut keeps one field, but there is nothing to compare, so it is harmless. A cell that itself contains '|' would confuse the cut. I will keep that out of the script's data. The test runs for every backend row, so the script has to be valid on both SQLite and PostgreSQL.

Other places probably relied on lazy creation too. Anything else that called ensureTable, or skipped work when a table was missing, needs a look once the open-time check exists. I also have to make sure the dialog's upgrade path and the error string for an outdated schema are registered.